The check that reports a library as "a 32-bit library, not a 64-bit one" (or the reverse) gets the running process's ELF class from a value stored on each ELF layout struct. Those structs should hold only the header type aliases. The native class should be known on its own, from the pointer width, and the messages should stay the same.

Right now Elf32 and Elf64 each carry a static constexpr kClass next to their Ehdr, Phdr and Shdr aliases. Native picks one of them by sizeof(void*). elfProblem compares the byte at EI_CLASS against Native::kClass. Only that comparison needs the class byte, so keeping it on both structs mixes a per-process fact into what are otherwise plain type bundles. A static constexpr data member can also probably need an out-of-line definition before C++17 if anything ever binds it by reference. A namespace-scope constexpr does not have that problem.

I'll compute kNativeClass once, with the same sizeof(void*) == 8 test that Native uses, and drop kClass from both structs. That way the two choices stay visibly tied together. elfProblem keeps the same order of checks: ELF magic first, then unknown class, then the mismatch. The message text does not change. I still need to search the project for any other use of Elf32::kClass or Elf64::kClass before removing them. A test should feed a minimal header of the non-native class and expect the matching mismatch message, and feed the native class and expect it to get past this check.